The interface proxy tests spell every driver request code and attribute ID as a raw hex literal, such as 0xC0207B0A, 0x00208001, 0x20013100 and 0x18000000. A reader can't tell which operation or attribute a literal means. If the wire format changes, these expectations drift silently away from the definitions the product uses. The tests should name request codes and attribute IDs through the project's existing wire-format and public attribute definitions, so each expectation reads as the operation it checks and stays tied to the single source of truth. The bytes each case expects must not change.

Right now kRequests is a table of expected requests. Each entry has a name, a lambda that drives a proxy call (controller, marten, watchdog or router), the numeric code the simulated driver should see, a lambda that builds the expected record bytes with RecordBytes, and a trailing size. The codes are bare literals. The controller codes sit in the 0xC0207Bxx range and the router codes run from 0x00208000 to 0x0020800B. The attribute IDs passed to getAttribute and setAttribute are bare too: 0x20013100, 0x18000000 and 0x10200400. The same literals come back in later tests as arguments to sim().failRequests and as the ID in the OutArgumentsAreWrittenAlsoWithADriverError test, which uses 0x10000700.

The trouble is readability and coupling. Nothing in 0xC0207B1E says "pet watchdog", and a typo in one of these numbers would only show up as a confusing mismatch. The product already has a driver wire-format header in the platform code with named request constants, and kestrel.h defines KESTREL_ATTR_* IDs. Using those names makes each test line say what it means, and the tests then track the real definitions.

I'll include platform/driverWireFormat.h and replace every request code with its nDriverWire constant: kGetSmBiosData, kUpdateFirmware, kGetAttribute, kSetAttribute, kUpdateMartenFirmware, the four watchdog codes, and the router family from kGetRouterInfo to kCalculateResetTerminal. The unqualified nDriverWire compiles in this file, so a using directive for the enclosing namespace is probably already in effect; I should confirm that. For attributes, 0x20013100 becomes KESTREL_ATTR_DEVICE_VALUE_1, 0x18000000 becomes KESTREL_ATTR_USER_TEXT and 0x10000700 becomes KESTREL_ATTR_BOARD_TEXT. The marten ID 0x10200400 is better written as KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION, because it really is the BIOS version as reported by the companion, and the OR says so. I could have declared local constexpr aliases at the top of the file, which is what some neighbouring tests do for one or two codes. Here that would just duplicate the header for about twenty codes, so the shared names are better.

The main risk is a name whose value differs from the literal it replaces. That would quietly change what a test checks. Before swapping each one I have to confirm the value matches, and this matters most for the attribute ORs and for codes that are not sequential, such as kResetTerminal at 0x0020800A after kGetTopographyName at 0x00208008. The expected byte layouts, the sizes at the end of each entry, and the asserted status lines (60, 122, 85) must stay exactly as they are. The proxy behaviour is unchanged, so those numbers stay correct. The longer expressions push some entries over the line width, so I'll rewrap those builder chains across lines. Formatting is the only structural change to the table.

The same cleanup belongs in the sibling tests that hard-code these values: the firmware update tests, the profile tests, the controller session and u32 attribute tests, the driver model test, the watchdog tool policy test, and the marten model's constructor. They should all include the wire-format header, and kestrel.h where the KESTREL_ATTR_* names are used. The deliberately unknown code 0xC0207B7F and the probe IDs such as 0x28000300 and 0xFFFFFFFF should stay as literals, since they are meant to be outside the named set. Fault JSON in profile tests is text parsed at runtime, so substituting a C++ name into those strings changes what the parser receives. That needs a look.

No new test is needed. Even with identical expected bytes, the existing suite would not show that the names resolve to the same values the literals had, since each case uses the same names in its call and its expectation.